If rendering the drag data runs out of memory while a drop target is asking for it mid-drag, the C++ exception escapes a COM method. It should fail quietly with an out-of-memory result and never interrupt the user's drag with an error dialog.

Today CImpIDataObject::GetData checks that the requested format is CF_HDROP or the IdListArrayFormat. It then calls m_provider->RenderFormat directly and maps a null result to STG_E_MEDIUMFULL. If RenderFormat throws std::bad_alloc while building the file list, that exception unwinds through a COM interface boundary into the caller's drag-and-drop machinery. That is undefined territory and probably takes down the process or the drop target. GetData can be called in the middle of a drag, so there is no good moment to show any error UI.

I will catch std::bad_alloc locally around the RenderFormat call and return E_OUTOFMEMORY, which is the HRESULT callers expect for this case. I am not reusing STG_E_MEDIUMFULL, because that would hide the real cause. I am also not catching everything, because other exception types may mean real bugs that should stay visible. A null m_provider still yields STG_E_MEDIUMFULL as before. Other provider methods reached from GetDataHere or QueryGetData probably need the same review. A test should make RenderFormat throw bad_alloc and check that the result is E_OUTOFMEMORY and that no dialog appears.